The job report for installs and the MPQ build's packing progress each build their own overwriting progress line ("\r    label: N% (done/total)   "). The two copies have already drifted. The packing one treats a zero total as one and rounds to whole percents. The job report divides by the total as given and shows one decimal. I want a single shared way to format these progress lines, so both commands look consistent and future fixes land in one place. Install output should still show the percentage to a tenth.

Right now the job report file has a private progress_line in an anonymous namespace. It clamps the percentage at 100 with std::min, formats it with snprintf using "%.1f", and wraps it with format_size for done and total. That is why it pulls in algorithm, cstdio and the catalog header. The MPQ build's packing_progress_line duplicates the same shape with "%.0f" and a max(total, 1) guard. The callers in print_message already check that the total is greater than zero before printing. So the zero case only matters on the packing side, but a shared helper should still handle it.

I'll declare progress_line(label, done, total, decimals) next to CliOutput in the output header. It clamps at 100 and counts a total of 0 as 1. The decimals parameter keeps both callers' precision without inventing two functions. The alternative of making the job report's helper public would carry its divide-by-total behaviour into packing, which does need the zero case. Here I'll drop the local helper and its includes and add a named constant for the one decimal, so the two call sites, FileProgress and Overall, state the precision once. packing_progress_line becomes a one-line call with 0 decimals.

Tests should pin down the exact strings. That covers one and zero decimals, the clamp when done exceeds total, and a zero total with nothing done giving 0%. The job report and packing outputs should also stay byte-identical to before for normal inputs. The output implementation file needs the definition and probably the catalog include for format_size. That still needs a look.